The tape reader's reservation for the container extent table is too small for payloads packed with small containers such as "[1],[2],…". The table then grows during reading, which is slow and costs stack. The reservation should cover such payloads up front, so the table rarely needs to grow.

Before the walk, TapeReader reserves cells at a quarter of the payload's bytes plus 16, and extents at one thirty-second plus 8. The extents figure rests on the comment's belief that a row takes some twenty bytes at least. That holds for typical object rows but not for dense arrays of tiny containers. A container holding one value needs only four bytes ("[1],"), so such a payload can hold about eight times more extents than reserved. The table then has to grow, and that growth costs stack on top of the time.

I'll base the bound on the smallest non-empty container, a quarter of end_ - begin_ plus 8, and rewrite the comment to match. Payloads made mostly of empty containers ("[],") can still go past it, so growth must still work; the bound only makes it rare. The extra reservation is address space, the same reasoning the comment already gives for the cell reservation, though the costs inside reserve_extents probably deserve a check. A good test reads a long run of "[1]," elements, checks the extents come out correct, and, if the table exposes its capacity, checks that no growth happened. A second test covers many empty containers and confirms growth still produces correct extents.